Type lookups that name a nested record as "Outer.Inner" fail today. The symbol handler only finds a type by its exact name, but a record declared inside another is stored as "Outer::Inner" in the symbol file. Where the source was C, nested tags are global, so it is stored as plain "Inner". Users should be able to write "Outer.Inner" and have it resolve in either case, the same way any other type name resolves. The leftover driver-list error text is unused and should go.

Right now JtFindTypeSlot uses a lambda that calls symbols::typeFromName for each slot in use. It starts with state.lastTypeSlot and then scans every file cache slot. It passes the name through unchanged. So a dotted name like "A.B" only matches if some symbol file holds a type called literally "A.B", which does not happen.

I want one helper, JtTypeFromName(slot, name, found), declared in the target state header so other lookups can probably share it. It first tries the name exactly as given, so ordinary names and genuine "::" names behave as before. If that fails and the name has no dot, it gives up. Otherwise it replaces every '.' with "::" and tries that, since C++ nested records are stored that way. If that also fails, it tries only the text after the last dot, because C hoists nested tags to global scope. The replace loop has to step past the two characters it just inserted, and it searches from d + 2, which lands past the new "::". Deeper nesting like "A.B.C" becomes "A::B::C", or falls back to "C". Falling back to the bare last name could pick up an unrelated global type of the same name. I accept that, because it only happens after the exact and scoped forms both miss. JtFindTypeSlot's lambda then calls the helper, so the slot cache keeps working.

The driverListError field and JtDriverListError go away, along with their assignments in JtGetSymbolValue_drivers. Any callers still need a check. Tests should load several images and check three things: "Outer.Inner" resolves to a C++ nested type, it resolves to a C global tag, and an unknown dotted name still fails.